`relperm recommend` can produce a low case that is not physical. Each parameter goes to its own percentile, so when rocks differ the low case's residual saturations can add up to leave no movable saturation, and the tables written for it are useless. There is also no way to drop sets that fit poorly, and every fit minimises the misfit of kr itself, so the low-kr ends count for little. I want such cases pulled back to something physical, with a note saying so. I want `--max-rms` to leave out poor fits, naming each one with its rms. I want `--weight kr|log` to choose what each fit minimises. The table head should record all of this.

Today the recommendation takes the 10th, 50th and 90th percentile of each fitted parameter on its own. Low gets the larger residual saturations, so nothing ties swl to sorw. Take ten water-oil sets that alternate between swl .5 with sorw .1 and swl .1 with sorw .5. Each set leaves .4 to move, but the low case gets swl .5 and sorw .5 and leaves nothing. Its SWOF would run from .5 to .5. Gas-oil has the same problem with swl + sgcr + sorg, and gas-water and gas-condensate with swl + sgcr.

I could refuse such a case, or clamp one end point. Refusing throws away a recommendation the user asked for. Clamping one end point picks a winner between swl and sorw with no reason to. Instead I scale all of the case's end points by one factor, until the case leaves the least movable saturation of the fitted sets. The proportions between the end points survive, and the bound comes from the data itself. In the two-rock example the factor is .6, giving swl .3, swcr .3 and sorw .3, and the oil column of SWOF reaches zero at .7. High leaves more than any set, so it keeps its percentiles; sorw stays .1. Base already leaves .4, to the last digit but one, so I only scale a case that leaves less than the least of the sets, with enough margin that rounding noise does not trigger it. If some set itself leaves nothing, there is no least to keep to and the recommendation has to be refused. The message goes to standard error after the fitted count, and it also goes into the table head, so a deck shows that its end points were changed. For gas-oil the example scales swl .6, sgcr .05 and sorg .6 down to .36, .03 and .36. The gas table then starts moving at .03 and ends at 1 - swl, which is .64.

For `--max-rms`, the rms I compare must be the misfit of kr, whatever `--weight` is. Otherwise a log-weighted fit would be judged on a different scale. Each set left out gets its own line: "data set # N left out: The fit's rms X is above the largest allowed, .01." The summary then reads "23 of the 23 matching data sets fitted, 21 of them within --max-rms .01". In table output the head line that said "-- Fitted:" becomes "-- Data sets:", followed by a "-- Left out:" line. If no set is within the bound, the command refuses with exit 2 and gives the reason. The value must be finite and above 0, so "0", "-.1", "inf" and "1e999" are all refused with one message.

`--weight` accepts only kr or log. Log fits log10 kr, with kr below 1e-4 taken as 1e-4. The Model line of the head names that weighting, and a plain kr fit keeps its old line. The help needs both flags, a paragraph on scaling, and the exit-status wording about `--max-rms`.

Beyond the command, `recommendScal` probably takes a new options argument, so its callers and the library tests need updating. The recommendation result needs to record which cases were scaled, with text the command can print. The window should offer the same weighting and rms bound, list the poor fits, and show a case that was scaled.

The tests should pin down the exact scaling message and the scaled values for both systems. The SWOF of the low case must start at .3 and its oil must stop at .7. A point between low and base must still write. With `--max-rms`, the cases from the unchanged sets plus two scattered ones must equal the cases from the clean sets alone, and the left-out lines must carry an rms between the bound and a plausible ceiling. The tests should also cover the refusals and the help listing.